The live reading display misleads in several ways. When a reading goes above the top of its scale, the full-scale label and bar just keep whatever the previous reading showed, so the user sees a stale, wrong picture. A negative (diamagnetic) reading can produce a nonsensical bar. In the two upper scale ranges the exponent shown beside the digits is off by one, and three full-scale labels do not match the range the bar is drawn against. The display should always reflect the current reading, with the right exponent and honest labels, and clearly flag an over-range reading.

Today `pick` walks a ladder of rows and returns false when the scaled value is above every row. In that case `LiveScale::matched` stays false, and `LiveDisplay::show` skips updating `m_fullScale` and `m_fraction`, so the previous label and bar persist. The bar fraction is also a plain `scaled / divisor` with no clamp, so a negative reading gives a negative fraction. Cases C and D scale by 100000 and 10000, yet report "-4" and "-3". Those should be "-5" and "-4", so that digits times ten to the exponent give the value. Three ladder cells have text that disagrees with their divisor: "90,999" against 99999, "300,000" against 30000, and "3,000,000" against 300000. Since the bar is drawn against the divisor, the label should say the divisor. The old comment justifying the mismatch goes, and so does the header note listing "-3".

I could keep the "last state survives" behaviour and only add a flag. But a stale bar next to fresh digits is exactly the confusion I want gone. Instead, when the value is above the ladder, `pick` fills in the top row's text and divisor and sets a new `overRange` flag. `show` then always takes the label, uses a full bar for over-range, and otherwise clamps the fraction to 0..1 with `qBound`. That needs `<QtGlobal>`. `matched` keeps its meaning for a real row match. `Shown` gains `overRange` so the UI can tell a full bar from an exactly-full reading.

Outside this file, `MeterBarWidget::drawBar` takes the over-range flag and paints an "OVER" mark on the bar. `ReadingPanel::ShowLiveValue` passes it through and sets a tooltip naming the full scale. It also clears the tooltip when the reading is back in range. The `LiveScale` and `LiveDisplay` doc comments need rewording, since the class no longer carries state across unmatched values.

Tests should pin several things. Each ladder's value above its last bound gives `overRange` true, the top row's text and divisor, and a fraction of 1.0. A negative reading gives a fraction of 0, not negative. Cases C and D report "-5" and "-4". The corrected labels appear for kCaseBOther's top row and both D ladders. A sequence of an in-range reading followed by an over-range one must show the top label rather than the earlier one. The reverse must clear `overRange`. An in-range value whose fraction is exactly at the divisor should still report `overRange` false.